Today the doctor subcommand's positional PORT argument is declared in the central CLI setup, not next to the command. Each command should declare its own options alongside its run logic, as board, get and records do. Doctor should behave the same afterwards: one optional port, added to the -p ports.

The doctor command file holds only runDoctorCommand. Its argument handling probably sits in the shared place where the whole CLI is declared. I'm moving each command's options into its own file. board, get and records get the same kind of declare function. So doctor gets declareDoctorOptions(CLI::App&, Request&), declared in its header with a forward declaration of CLI::App so the header doesn't pull in CLI11. It relies on qtText from the new CommandOptions header. The PORT positional uses add_option_function, and its callback appends the converted text to request.ports. That way the port joins any -p ports and replaces none of them. Its type_name is set empty so the help reads cleanly.

One edge case needs care. An empty argument, doctor "", still runs the callback and appends an empty port. That must not be read as "every port". I'll keep a comment saying so. The old declaration in the central setup has to go, and the setup should call this function in its place. Tests should pin three things: doctor with no PORT falls back to the -p ports or every port; doctor PORT together with -p yields both; and "" yields a single empty port entry.